The progress meter dialog draws its texts too large. The dialog asks for "Ms Sans Serif" at 8 points, but the intended look is a character height of 8 pixels at 96 DPI, scaled with the screen's DPI. At the larger size, the message line and the "Cancel" button text risk not fitting their controls. The percentage figure inside the bar ignores the dialog's font and uses the system GUI font. The wanted result: every control, the bar included, uses one font of the intended size, and each text fits inside its control. Where "Ms Sans Serif" cannot be drawn that small, its outline successor may be used instead.

Today the meter dialog is built with font_name "Ms Sans Serif" and font_points 8. The test takes the dialog's own WM_GETFONT and expects that face with a height of -MulDiv(8, LOGPIXELSY, 72). It checks that every child except the bar returns the same font handle. The bar is a custom class whose BarProc hands TMeter::Paint no font. Paint always selects the DEFAULT_GUI_FONT stock object for the percentage text, and the bar class probably does not answer WM_SETFONT or WM_GETFONT itself, which is why the test has to skip it.

The root cause is units. A character height of 8 pixels at 96 DPI is 6 points, not 8, so the current text comes out about a third taller than intended. Just changing font_points to 6 is not enough. "Ms Sans Serif" is a bitmap face whose sizes start at 13 pixels, so a 6-point request may be rounded up to a bitmap size and end up taller than 8 pixels anyway. So I create the controls' font myself, in a helper I'll call MeterFont. It asks for the face with OUT_TT_ONLY_PRECIS and a height of -MulDiv(8, LOGPIXELSY, 96). It then checks the realized character height, tmHeight minus tmInternalLeading, against that target. If the system has no scalable outline that small, it falls back to "Microsoft Sans Serif". The dialog template keeps font_points 6 so its own units stay consistent. The controls probably get the created font through WM_SETFONT, and I still need to confirm where that happens and that the handle is deleted with the dialog.

For the bar, I want the percentage drawn in the same font as the rest. I'll give BarProc WM_SETFONT and WM_GETFONT handling, storing the handle in a window property and removing it on WM_NCDESTROY. On WM_PAINT it reads its own WM_GETFONT and passes that to Paint, which gains an HFONT parameter. Paint still falls back to DEFAULT_GUI_FONT when the handle is null, so a bar that was never given a font keeps drawing. Any other caller of Paint needs a look for the new argument.

Edge cases matter here. The DPI scaling divides by 96 rather than 72 so the 8-pixel target scales with the screen. The loop deletes the previous attempt before creating the next one, so the fallback leaks nothing. If both faces overshoot, the second one is kept rather than returning nothing. The dialog's own WM_GETFONT may no longer match the controls, so the test should stop relying on it.

In the existing test, the font is read from the kMeterTextId control instead of the dialog, and the bar is no longer exempt: every child must share that handle. The face may be either "Ms Sans Serif" or "Microsoft Sans Serif". The expected lfHeight becomes -MulDiv(8, LOGPIXELSY, 96).

I also want a new test that pins down the actual complaint, which is that texts fit their controls. For the message line with a sample path and for the Cancel button, it selects the font each control reports and measures the text with GetTextExtentPoint32A and GetTextMetricsA. It then checks the cell height and extent height against the client height, and the extent width against the client width. It also requires a non-zero width, so a missing font or empty measurement can't pass by accident, and asserts that the run didn't give up.